When an Evolution Data Server source brings in several address books, they all land under the same source key. A catch-up from one book then removes the contacts that the other books brought in, so only the last book to report survives. Each book's contacts should stay independent. Removing or counting the source should still cover all of its books. A book that cannot be started should count as a failure in the run's result.

Today the Eds branch of RunContactsSync hands EdsAddressBookSource the same `apply` callback as the other sources, so every book's batch goes to the writer under `entry.Key()`. A catch-up batch stands for the whole source, so the writer drops whatever that key holds and the batch does not carry. With several books behind one key, each book's catch-up wipes its siblings. Start's result is also ignored, so a book that fails to open leaves `failures` untouched. In once mode the code waits on WaitForCatchUp for each EDS source. I plan to drop that wait and have Start report success, so Start probably has to finish the catch-up itself before it returns. I still need to check EdsAddressBookSource for that.

I key each book as "KEY/BOOK" through a per-book callback that writes, counts failures and reports just like the shared path. I prefer this to merging the books' catch-ups inside the source, which would need buffering across bus replies. The writer's RemoveSource and Count then have to cover the source's books too. They match the exact key, or the key followed by '/'. A bare prefix match would be wrong, because "folder:1" must not take "folder:10". RemoveSource becomes a single DELETE and reports the changed row count. The test should check three things: a book's records count with and are removed with its source, a look-alike key stays, and hand-made records stay.